Model calls made through the HTTP client can hang forever. Today a request has no time-out and no retry: a stalled connection or a service that never answers holds its slot and the whole run indefinitely. Each request should have a bounded total time and a bounded time to connect, both configurable, and a timeout should surface as a clear, distinguishable error. The response should also expose the service's requested wait (Retry-After and retry-after-ms) so the caller can retry after rate limits or overload.

The header comment says plainly "There is no time-out and no retry." The `post` call takes only a URL, headers and a body. Nothing bounds how long libcurl waits, and `HttpResponse` keeps no record of the headers a service uses to say when to come back. Retry logic belongs one layer up, in `post_for_body` with a `CallPolicy`. The HTTP client only has to enforce per-request limits and report what the service asked for.

I'll add a small `RequestLimits` value with a total timeout of 600 s and a connect timeout of 30 s, where 0 means no limit. It goes to `post` as a defaulted parameter, so existing callers keep compiling. I'm keeping the values in seconds as doubles so "0.5" works. I'm not copying libcurl's millisecond longs into the interface. The engine maps the values to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. One catch: a connect timeout of 0 means libcurl's 300 s default, not unlimited, so "no limit" has to become a very large value there. The limits count from when libcurl starts the transfer, not from when the request is queued, and the comment should say so.

A timeout needs its own error kind, Timeout, with a message naming the URL and the seconds. That holds even after the status has arrived, where it shows up as `body_error`. Failures before any status stay Network and everything else stays Internal. For Retry-After, only the final answer's headers count, so the values recorded during a 1xx must be reset. Header names match in any case and values are trimmed. Tests should cover a server that stalls before and after the status, a Retry-After sent after a 100 Continue, and "0 means no limit" for both limits.